The request-side tests have grown repetitive. The same facts are checked twice: once through accessors such as the host and the port, and again through the exact bytes the request writes. Related checks are also split across separate tests, and long runs of near-identical assertions hide what each case is about. I want a shorter suite that still pins down everything that matters. Every accepted or refused input should end in an exact comparison of the bytes on the wire. Refused input must still visibly leave the request unchanged. Nothing the suite covers today should be lost.

The request tests mostly judge a request by `wire(r)`, the exact text it would send. Around those comparisons sit extra accessor checks. `GetIsWrittenByteForByte` asserts `host()` and `port()` before comparing the wire text, and that text already contains "Host: updates.example:8080". The refusal test runs its list of bad URLs, then separately feeds a 9000-character path, then checks `host()` is "keep" and `port()` is 81. After that it compares a wire text carrying "Host: keep:81" and "/kept". The wire comparison already proves the request was left alone, so I can drop the accessor checks without losing coverage. The one that has to stay is `EXPECT_STREQ("u@h", r.host())` further down, because it checks a parse result rather than a refusal.

In the first test, a second request object exists only to show three things: an upper-case scheme is accepted, the port defaults to 80, and a third argument of 0 gives HTTP/1.0 where a non-zero value gives HTTP/1.1. That last reading is my inference from the expected texts. One `create` on the existing request can cover all three. It issues a POST to "HTTP://Updates.example" with 0, then checks port 80 and "POST / HTTP/1.0" with the Host header kept as written. `create` also gets exercised on an object that already holds state, which is the riskier path anyway. I keep one `port()` check because it is cheap and states the default directly.

The oversized URL belongs in the same list as the other bad URLs. I build it as a named string before the loop so the pointer stays valid while the loop runs, and add its `c_str()` alongside the `nullptr` entry. The `nullptr` entry means the failure message still needs its guard for a null pointer.

For headers, a table of name and value pairs replaces the five `setHeader` calls. The expected text stays exact and keeps all the ordering facts: Host first, the overridden User-Agent next, then "A", "B", and lower-case "a" last. I shorten the value of "a" to "lower". The wire check between the removals and the guard cases can go. The test already ends on the identical text, and since the guard cases must be refused, that final comparison proves both that the removals worked and that the guards held. I move the comment about guarded headers to sit above the test.

`PostElementsAreChecked` ends by confirming that refused elements add no body. If I run the same eight refused `addPost` calls in the multipart test, between the two accepted elements and the byte comparison, the exact body shows that nothing refused slipped in. It also shows this while other elements are present, which is a stronger check than an empty POST. I rename the test to say it also covers refusals, and tighten the string building without changing a byte of the expected output.

`urlEncode` becomes a table of input, length and expected output. I must keep the odd pairings exactly as they are: "x" with length 0, and "" with length -1. A `nullptr` input with -1 must give the empty string. Other test files are being tightened in the same style, so this one should match them. The suite should still pin the exact wire bytes for every accepted case, and for every refused URL, header or element it should show the request unchanged.